The test where a link is let go while another link's callback is asking it for its workstation status does not reliably exercise the ordering it claims to in the "asking first" cases. The let-go can start before B's question has actually gone out, so the test can pass without covering the overlap it is meant to check. The test should only proceed once the question is really in flight, and it should fail clearly if the question never arrives.

Today B's callback sets an `asking` flag just before it calls `linkA->getWorkstationStatus()`, and when `GetParam().first` is `First::ASKING`, A's callback waits on that flag before setting `lettingGo` and letting go. The flag only shows that B is about to ask, not that the request has left. So A can start the let-go while B's question has not yet reached A's workstation. That is the other ordering, and the case named "asking first" is not the one tested. The honest signal is what the fake workstation itself observes. The companion test has already moved from polling `/proc` syscalls to watching a `FakeWorkstation`, and I want the same kind of evidence here: wait until `workstationA` has been asked for "/status", bounded by `kBound`.

The bound matters. As I understand it, B's callback is waiting for its answer, and probably only A's thread can read that answer. So A's callback must not block forever. If the question never shows up, the wait gives up and records false. I store that result in `questionSeen`, which defaults to true so the letting-go-first cases are unaffected, and I drop the `asking` flag. I check it only after `letGoDone` has been seen. That way the test still tears down cleanly and then reports "B's question never reached A's workstation" instead of hanging or failing somewhere less clear. The existing checks on the answer and on A's later status stay as they are.